The recording user interface used by tests only counts calls to ProcessPendingEvents. Tests cannot simulate input that arrives while the core waits, such as a space press during a busy draw operation. That leaves reentrancy behaviour in the new draw session unverifiable. Tests need a way to inject such events.

Today RecordingUserInterface::ProcessPendingEvents just increments pendingEventRuns. That lets a test confirm the core yielded to the event loop, but nothing can happen during that yield. The draw session relies on exactly that moment. Its BusyScope marks operations that let pending events run, and OnSpaceKey drops presses that arrive while m_busy is set. To prove a press is really dropped, and that nothing acts on half-loaded or half-committed data, a test has to fire OnSpaceKey from inside the wait.

I will add a std::function<void()> member, onPendingEvents, and call it after the counter bumps if it is set. Tests that never set it keep the old behaviour. I prefer a plain callback over a queue of scripted events, because a lambda can capture the session and call whatever it needs. Tests should check that a space press injected this way leaves the state and the database unchanged. The callback can re-enter the core and reach ProcessPendingEvents again, so tests probably need to guard against recursing.